The test files spend too much space on scaffolding. Each table-driven test declares its row struct one member per line, and the formatter spreads the tables of cases out further. The cases themselves, which are the part a reader needs, end up pushed down the screen. Small one-off temporaries and redundant braces add more noise. I want these tests to read more densely, with the row layout and its cases visible together. Every test must check exactly what it checks today, and the formatter must not undo the compact layout on its next run.

In this file, four tests carry the bulk I want to cut. `BuildRequest.LaysOutEachAddressWidth` declares a seven-member `Case` struct one member per line, and one of those members carries a trailing comment explaining `afterAddress`. `DevFloat.KnownEncodings` has a two-member `Row` struct spread over four lines, and its `rows` table is wrapped by the formatter. `Crc16.MatchesPublishedModbusCheckValues` names a local `rtu` vector that is used only once. The round-trip test over exponents wraps a single nested loop in braces it does not need. None of this affects what the tests assert. It only dilutes them.

The root cause is the formatter. If I put the struct members on two or three lines by hand, clang-format will expand them again on the next pass. So each compacted declaration and table needs to sit between `// clang-format off` and `// clang-format on` markers. In `BuildRequest`, the off marker has to come before the struct and the on marker after the closing `}};` of the cases. That keeps the one-line rows from being reflowed as well. The comment describing `afterAddress` (command, byte count, data) can no longer trail its member, so I move it above the struct. The trailing "unknown or miscased: address only" note moves onto the line that closes the table. In `DevFloat.KnownEncodings`, the `rows` initializer goes inside the same guarded region.

An alternative would be to change the project's formatter settings so short structs stay on one line. That would reformat code well beyond these tests. Local guards keep the effect confined to the tables where density actually helps. The sibling test files make the same move. They guard their `Case` structs the same way, and they fold pairs of related expectations into single `std::tie`/`std::tuple` comparisons or combined boolean checks. In those files, `<tuple>` or `<numeric>` includes come in where `std::tie` or `std::iota` are used. So this file fits a consistent sweep rather than a one-off style.

Inlining the RTU vector into the `Crc16` call needs care. I spell it as `std::vector<Byte>{...}` rather than a bare braced list. A bare list of integer literals would probably not deduce to the argument type cleanly, or could pick an unintended overload or conversion. The `Crc16({})` check beside it already relies on an empty brace list, and I leave it as it is. Dropping the outer braces from the exponent loop is safe because its body is exactly one statement, the inner `for` over signs. The `e < 253` bound, the seeded `std::mt19937`, and the mantissa distribution stay untouched, so the same bit patterns are generated in the same order.

Edge cases are mostly about not changing data by accident. Every row in both tables must keep its values and order. In particular, the `{}` entries standing for empty `std::optional`s in `BuildRequest`, and the 0.0f row in the float table, must survive the reformatting unchanged. Aggregate initialization must still match the member order. Collapsing the struct onto fewer lines does not reorder anything, but I check it anyway. The `head` vector and the per-case loop that follows stay as they are.

No new test is called for, since the point is that behaviour is identical. What should pin it down is that the whole suite still passes with the same test names and case names. Running clang-format over the file should also leave it unchanged, which confirms the guards sit where they need to.